Several statements in the level-reading code, where ledges, triggers and figures are refused and warnings are logged, run past the project's line-length limit. The same is true in a few other source and test files. These lines are hard to read and get flagged whenever the code is formatted or reviewed. They should be wrapped to fit the limit. No message text, argument or behaviour may change, because tests match those log lines word for word.

In `ScrollingWorld::roomForLedge`, `roomFor` and `readTrigger`, the calls to `refuse` and `LogWarning` put the format string and most of the arguments on one line. With a long message plus `readingPath_` and `reading_->lineNumber()`, or `t->name()` and `TextureAtlas::kMaxQuads`, that line ends up past the column limit. The cause is only long messages on one line. The code itself is correct.

I could shorten the messages, or split the string literals across lines. Both would make the source fit. But the tests look for these exact phrases in the captured log, such as the ledges and triggers cases in the world test. A split literal is also harder to grep for. So I keep every format string whole and break only between arguments, continuing with the indent the neighbouring wrapped calls already use. The argument order and count stay exactly as they are, so each `%@`, `%d` and `%u` still lines up with its value. I check this carefully, because a slip in a varargs call would compile silently.

The same over-long lines show up elsewhere. They include the shot warning in `spawnProjectile`, the `DataFileNumbers::refuse` fault message, and several test lines that build XML bodies or check log text. I wrap those the same way so the whole set fits the limit together. No new test is needed. The existing tests that compare log lines should still pass unchanged, and that is the check that behaviour is untouched. A formatting check should then show no line over the limit.